Accessor boilerplate is repeated in every DAO object, each member hand-wrapping its own error guard and source string. Shared member helpers should be able to ask any object, Field included, for its error source and whether it is still usable, and raise 3420 when its owner is gone or closed.

Today FieldObject keeps kSource ("DAO.Field") as a protected member. The only way to detect a field whose owner has gone is the protected Definition(), which throws 3420. Other objects are moving to generic helpers. ErrorObject's getters, for example, become one-line calls to Get(*this, ...) from Members.h. Helpers like that probably read the object's kSource, and for objects that can be closed they probably check that the object is still open first. They can only do that if both are public. Database gets a public CheckOpen that calls File(), and Field needs the same.

So I move kSource into the public section and add a public CheckOpen() const that just calls Definition() and discards the result. It adds no new rule: 3420 still comes from Definition(). Making Definition itself public would expose more than a check needs. The field's getters still need a look if they are to move to the helpers. A test should pin down that using a field after its owner closes still gives 3420 with source "DAO.Field".